When a PostgreSQL server cannot be reached, because the connection fails, libpq runs out of memory, or the session setup round trip fails, the open currently reports the same failure kind as a project file that cannot be opened. Callers and users need to tell "could not connect to the server" apart from "could not open the file", so they can give the right message and handle each case on its own.

Today the PgConnection constructor throws DbError with FailureKind::kCannotOpen in three places. The first is when PQconnectdbParams returns null, with the message "out of memory". The second is when PQstatus is not CONNECTION_OK, using libpq's scrubbed words. The third is when the session setup query fails and its text is thrown in a new DbError after Disconnect. kCannotOpen is also what the file-backed path uses, so a caller switching on the kind cannot tell a missing or unreadable project file from a refused or timed-out server. I want a distinct kind, kCannotConnect, and all three throw sites should use it. The messages stay the same, and so does the existing Disconnect before the second and third throws, so that only the classification changes.

The enum needs the new member, and whatever maps kinds to user text or exit codes probably needs a look. The doc comments on OpenDatabase and OpenConnection should name kCannotConnect, and existing tests that expect kCannotOpen for a bad URI need updating. A test should pin down that an unreachable URI yields kCannotConnect with any password masked in the text. A missing project file should still yield kCannotOpen.